The differential check feeds the correctly rounded functions only arguments built from random bytes. Those almost never land on the known hard-to-round inputs, where a rounding difference between the normal and the reference library would actually appear. The fuzzed calls should sometimes use those hard cases, so the check exercises the inputs that matter most.

In Call, the argument vector d comes straight from Arguments<20>(in, h), so it is whatever the random bytes produce. The operation index comes from in.Pick(kOperationCount + 2), which means it can go past the named operations. For a correctly rounded function, random doubles almost never hit the inputs whose exact result sits right next to a rounding boundary. Those are the inputs where the two libraries could disagree.

I wrap the result in differential::WithHardCase, declared in HardCases.h. It gets the input bytes, the operation's name and the arguments already built, so it can decide from the bytes whether to swap in a hard case. When the operation index is kOperationCount or above, I pass an empty name, so indexing kOperations never reads past its end. The main program also sweeps every hard case first through CompareHardCases, but only this fuzz path mixes hard cases into ordinary calls with random axes and outputs. A test should confirm three things: a name with no hard cases, or an empty name, leaves the arguments unchanged; the same bytes always give the same arguments; and the substitution keeps the argument count.